In the SCSI inquiry failure test, a couple of rows (wrong80 and noserial) spell out the whole log line in their expected-log column. That repeats the message column and makes the table noisy and brittle. The other rows give only a short leading part of the log line. These two should match that style and still check the step code and the start of the text.

Each row of the InquiryFailuresReportTheStepCodeAndTextAndLeaveOutputsEmpty table carries a device name, the standard, 80h and 83h page payloads, the step code 3, the full expected message and an expected log fragment. For most rows the fragment is a short leading piece such as "KRVN  Page code-[01h]" or "KRVN  Invalid SCSI details-[3:". The wrong80 and noserial rows instead repeat the entire message inside the log fragment, which only restates what the message column already pins exactly. The log column is probably compared as a prefix or substring, but I still need to check the helper before shortening. If it uses full equality, short fragments would fail.

I will cut wrong80 to "KRVN  Page code-[83h] returned instead" and noserial to "KRVN  Invalid SCSI details-[3:vDisk serial". Those pieces still prove the KRVN tag, the wrapper with the step code for noserial, and which failure was logged. I keep every row, so no failure path loses coverage. The message column stays unchanged and is still the exact check. The platform string tests are being trimmed of redundant cases in the same spirit.